Hunk buttons in the diff view act on a hunk by its position. If another program edits the file between the moment the diff is painted and the moment I press stage, unstage or discard, the press can land on a different hunk than the one I saw. For discard, that can throw away lines I never looked at. When the file no longer matches what was shown, a hunk press should change neither the work tree nor the index. It should tell me the file changed since it was shown, and the window should reload to show the file as it is now.

Today app_toggle_hunk and app_discard_hunk take a bare size_t and pass it straight to stage_hunk, unstage_hunk or discard_hunk. Those functions recompute the diff at press time and pick the hunk at that index. So the only check is whether an index still exists: the miss message is "hunk N not found for path". Suppose an outside edit adds a hunk earlier in the file. Then index 0 now names the new hunk, and the operation succeeds on the wrong lines. The index is a position in a diff that no longer exists.

The fix I want is for the button to carry what was painted, a HunkIdentity, instead of a position. The worktree operations then refuse when the current diff has no hunk matching that identity. Re-checking only the index bounds, or comparing hunk counts, would not catch the case where the same count of hunks shifts or a hunk grows by a line. The identity has to cover the hunk's content. On refusal the message becomes "path changed since it was shown; look again", which is what a user can act on. On the app side, a plain finish shows the failure but leaves the stale diff up. I'll add finish_hunk, which calls finish and, when it fails, calls refresh so the view matches the disk while the status line keeps the refusal. Discard still shows its success result only when finish_hunk returns true.

Other things need to change too. The painted HunkButton must carry the identity, and its click handler must pass it. The existing worktree tests need a helper that builds an identity from the current diff on a given side, WorkTree or Index. Their miss cases should assert the new message, and they should check that neither the index nor the file moved. The untracked-file path probably also needs a look, since it stages whole regardless of the hunk.

The app-level test should cover all three buttons: stage, discard (after arming it with a first click) and unstage on the staged side. It uses a 40-line file with one shown hunk. The outside edit adds a new earlier hunk and grows the shown one by a line, so both a position shift and a content change are in play. After the press I should see the exact status text, the file on disk unchanged from the outside version, and `ls-files -s` unchanged. The reloaded diff should have two hunks.